Two socket layers each carry their own private helper that polls a single socket for readiness. Both retry after a signal within the original deadline and report an invalid descriptor as an error with errno set to EBADF, but one works in milliseconds with poll() and the other in microseconds with ppoll(). The duplicates can drift apart, and callers convert their timeouts to raw integers by hand. I want one shared, tested way to wait on a socket with a typed duration, used by both layers, with the retry and error behaviour they have today.

In this file, pollOne converts a millisecond count into a steady_clock deadline. It loops on ::poll, recomputes the time left and clamps it at zero. It retries on EINTR and turns POLLNVAL into -1 with errno set to EBADF. The link-agent socket class has a nearly identical pollFor. That one takes microseconds, uses CSocket::Clock and ::ppoll with a timespec, and has its callers clamp negative values with std::max(0L, …). Same contract, two copies, two units. That is the whole problem.

I'm moving the logic into one pollFor in a shared platform header that takes a std::chrono duration. The choice of function is settled: each caller passes a typed duration, such as milliseconds(ms) here, or microseconds and seconds in CSocket, and the unit conversion happens in one place. I'm not keeping the millisecond poll() version, because CSocket's WaitToReceive takes microseconds and would lose sub-millisecond precision. Whether the shared helper uses ppoll or something else still needs a look. It has to keep at least microsecond resolution, keep the >0 ready / 0 timeout / <0 error contract the callers branch on, and take the place of the std::max(0L, …) clamps that CSocket's callers will no longer apply.

Edge cases. A negative or zero duration has to return at once instead of blocking, since CSocket's callers will not clamp any more. EINTR must not stretch the total wait past the first deadline. POLLNVAL must still give -1 with errno EBADF, because waitReadable checks errno to choose between lastWinsockError() and kWsaEconnreset, and waitWritable and receiveExact map a negative result through lastWinsockError(). connectOnce maps 0 to ETIMEDOUT, so a timeout must still come back as exactly 0.

Here I delete pollOne and switch connectOnce, waitWritable, waitReadable and receiveExact over. The <ctime> include in the other file goes away with its helper. Whatever headers this file kept only for pollOne may be removable, which I should check. The shared helper deserves its own tests: readiness reported, timeout returns 0 at roughly the requested bound, zero and negative durations return promptly, a closed descriptor gives -1/EBADF, and an interrupting signal neither aborts the wait nor extends it.